The audio sources don't follow one formatting style. The music player, the sound engine and the audio manager squeeze some functions onto one line, pack switch cases onto single lines, and wrap long calls in different ways. This makes diffs noisy whenever someone touches these functions, and it keeps a formatter check from passing. I want the files reformatted to the project style with no change in behaviour.

In the music player, several short members are written on one line: `setOutput`, `releaseOutput`, `outputDevice` and `stop`. `setOutput` moves the new settings into `outputSettings()`. `releaseOutput` resets `sharedOutput()`. `outputDevice` returns the shared output's device, or null. `stop` just calls `pause`. In `create`, the `addInterruptionListener` call is broken so the lambda sits on its own indented lines. The sibling files mix styles in the same way, with one-line bodies, single-line `case` labels in `bufferDurationInSeconds`, and observer registrations aligned to the open parenthesis. The configured style probably forbids short functions on one line and prefers breaking after the open parenthesis when a call doesn't fit. That explains why bodies go onto their own lines and the lambda moves onto its own line after the call's open parenthesis.

I'll treat this purely as running the formatter, not hand edits. Hand edits would drift from the tool and the check would keep failing. No tokens change, so the semantics stay the same. That includes the lambda capturing `raw = player.get()` and the `break` in each switch case. The player, engine and manager files all have to go in together, or the check stays red. There is nothing new for a test to pin down. The existing audio tests should still pass, and the formatter check run in dry-run mode should report a clean tree.